The sample receipt helper, `receipt(int lines)`, no longer builds cleanly against the current `ReportColumn`. Each column is brace-initialised with only its name, and the compiler now complains about that. The complaint is a missing-field-initializer warning, or an outright error if the aggregate's shape changed. It blocks warning-free builds of the code that relies on this fixture. The helper should compile cleanly again and keep producing the same head and detail tables.

`receipt()` builds two tables, the `fradsmaster` head and the `fradsdetail` detail. Each one fills its columns by looping over a fixed list of C-string names and appending `ReportColumn{QString::fromLatin1(c)}`. That single-element brace init only works quietly if `ReportColumn` has exactly one member, or if the compiler doesn't warn about omitted members. `ReportColumn` probably carries a second string member now. With `-Wmissing-field-initializers`, and possibly `-Werror`, both loops then trip the build. I still need to look at the struct definition to confirm what that second member means.

The smallest fix is to spell out the second member as an empty `QString()` in both loops. An empty string matches what value-initialisation would have given the omitted member anyway, so the fixture's data stays the same. I'd rather not change `ReportColumn` itself, for example by adding default member initialisers. That would affect every user of the type just to quiet one test helper. Other places that brace-initialise `ReportColumn` with one element probably need the same treatment, so I'll search for them. A test should check that the head gets ten named columns and the detail gets seven, each with an empty second field. The detail should also still get one row per requested line.